The figures window and the report window each carry their own copy of the print/PDF-export steps, and the copies have drifted apart. Exporting the report to PDF keeps the chosen name as typed, so a name without ".pdf" produces a file with no extension, while the figures window adds it. Both windows should export and print the same way, with the same messages.

Today FiguresWindow::printFigures and ReportWindow::printReport each do the same work. They build a high-resolution QPrinter and set the document name. They ask printerQuery_ whether to use a printer. If it says yes, they show printDialog_. If not, they get a file from pdfFileChooser_, probe that the file can be opened for writing, point the printer at it as PDF, and finally call printReport, showing a message on failure. Only the figures copy adds ".pdf", and that difference is the bug. I will move the sequence into one free function beside printReport in this file. It takes the three callbacks, the lines and the job name. Because each window has its own showMessage, the function returns an optional error text rather than showing anything itself. The report window also no longer has to qualify calvero::printReport to get past its same-named member.

The edge cases must behave as before. An empty file name, a rejected dialog and missing callbacks all end quietly with no message. An unwritable file gives "errore di scrittura del file" with the path and errorString. The header needs a declaration for the new function, and the windows' QFile includes are probably no longer needed there. Tests should check three things: a report export without an extension gets ".pdf", an unwritable path returns the write-error text, and a cancel returns nothing.